The settings loader keeps its own copy of the rule for when a saved magic number can be accepted, and its own twips-per-inch and twips-per-centimetre values. The Set Magic Number box and the unit-switching code hold the same rule and numbers separately. If one copy changes, a calibration that was rejected interactively could be accepted from settings, or the reverse. Settings loading should use the same acceptance rule and the same life-size unit values as the rest of the program.

Right now applySettingsToState stores the saved magic number into a scratch ProgramState. It accepts it only if both gMagicPerInch and gMagicPerCm are above 0 and each stays finite when multiplied by a local kLargestScanFactor of 4. It also sets gTwipsPerUnit from file-local kTwipsPerInch (1440) and kTwipsPerCentimetre (567). Those are duplicates. The Set Magic Number box has its own validation, and the unit-switch header defines kLifeSizePerInch and kLifeSizePerCentimetre with the same values. I will move those constants into a shared unit-constants header that both headers include, and put the check behind magicNumberFault in the magic-number module. The loader then accepts the stored pair only when the result is None, so it matches the dialog without me copying the comparisons again.

The edge cases need to survive the move. NaN must fail, which the negated "> 0" form handles. Infinity must report TooLarge, and max/4 must still pass while max/2 fails. Tests should pin the fault kinds for those values, including a zero in either unit and a negative value. They should also check that isScanFactor accepts only 1, 2 and 4. After the constants move, gTwipsPerUnit keeps the same 1440 and 567 values. The dialog probably needs a look to confirm it calls the same function.